The main window's source file has grown too large to work in comfortably. It mixes the window's layout and tab handling with two separate jobs: loading a file (the embedded GEDCOM at start, opening, indexing, failing, releasing) and highlighting (applying conditions, the highlight strip, picking an individual for a condition). I want those two jobs to live in their own source files, still as members of the same form, so each concern can be read and changed alone. Nothing a user sees should change: loading, error messages, exit status and highlighting must behave exactly as today.

The form's source file does several jobs at once. Besides setup, tab switching and panel toggling, it holds the whole load path. `LoadEmbeddedFile` reads the payload layout, fills the splash, expands the embedded GEDCOM and sets `exitStatus_` to 1 with a deferred close when the payload is refused. `LoadFile`, `LoadAndIndex`, `ReleaseFile`, `FailLoad` and `DropCollection` open, index and tear down a collection. The file also holds the highlighting members: `HasHighlighting`, `ShowHighlightingPage`, `HighlightingChanged`, `SetConditions`, `UpdateHighlightStrip` and `FindIndividualForCondition`. A small `LoadWait` class in the anonymous namespace shows the "Reading. Please Wait..." message and hides it however the load ends.

These two groups hardly touch the page and tab code around them. They share the form's members, but not its layout logic. Keeping them in one file makes the file long and pulls in headers that only they need. I plan to move the definitions into separate source files. They stay member functions of `TLogoAppForm`, so their signatures, callers and the class declaration do not change.

I considered pulling loading into its own helper class that owns the collection, the view and the analysis. The code argues against that. `LoadAndIndex` and `ReleaseFile` reach into `ui_`, `findBox_`, the three column sets, `importTimer_`, `clearStatusTimer_`, `mainArea_`, `group_` and the highlight editor. A separate class would need most of the form passed into it. Splitting only the definitions across files keeps the behaviour identical and the change mechanical.

Moving the bodies also means moving what only they use. `LoadWait` has to go with the load code, because an anonymous-namespace type cannot be seen from another file. `PageOfTab` stays here, since the remaining page code uses it. The includes that only the moved code needs leave this file and go to the new ones: `QElapsedTimer`, `QPointer`, `app/Win1252.h`, `dialogs/QuickFindDlg.h` and `ui/SplashScreen.h`. I still need to check that nothing left behind depends on them, for example a `Win1252ToQt` call elsewhere in the form. The moved code also refers to `kCaption`, `kCalculatingMessage`, `CreatedText`, `ShowWait`/`HideWait`, `BusyScope` and `WaitScope`. Wherever these are defined now, the new files must reach them, so any that are file-local here have to move to a shared header. I haven't confirmed where each one lives. The new files also have to be added to the build.

Order and error handling must come through unchanged. In `LoadAndIndex`, `loading_` is set before the old file is released and is cleared only after `Load` and `AfterLoad` succeed. On failure it returns false with `loading_` still set, and `FailLoad` clears it. `LoadWait`'s destructor still has to hide the wait message on that early return and when an exception escapes into `LoadFile`. `LoadEmbeddedFile` still has to show the CRC message once per load however many blocks are bad, and to fall back to `ShowWelcome` when indexing fails. In `SetConditions`, a `VxError` still has to clear the conditions, refresh and show the message. In `HighlightingChanged`, focus must come back to whichever widget held it, if that widget is still visible.

Tests should fix the existing behaviour rather than the new layout. Loading a payload with no marker still shows the "does not contain a GEDCOM" message, and a refused payload still ends with exit status 1. A missing path yields the "does not exist" message and returns false. A load that fails midway leaves the caption and status fields cleared. An invalid condition string leaves no highlighting group on the scroller. A plain build is also worth checking on its own: a link or include error is the most likely way this move breaks.